The installer registers only plain-text files (.txt and similar) for indexing. Markup files such as .html, .htm, .xhtml and .xml get no persistent handler, so the indexer has no filter for them and their contents cannot be searched. After an install, these extensions should lead to a document filter. That filter's library and its out-of-process helper should be in place under the install prefix, and .xhtml should carry its proper content type. An uninstall should remove these registrations the same way it removes the plain-text ones, and it should still keep the index.

Right now Install runs RegisterIndexer and SetBinPath, then calls RegisterPlainTextTypes. If that returns anything other than ERROR_SUCCESS, Install reports "cannot register the plain-text file types". Uninstall does the reverse through UnregisterPlainTextTypes. Markup extensions never get a PersistentHandler under HKLM\Software\Classes, so the indexer has nothing to route them to. The fix is to add a RegisterDocumentTypes and UnregisterDocumentTypes pair and chain each call behind the plain-text one, guarded by rc == ERROR_SUCCESS. I could fold the markup extensions into RegisterPlainTextTypes, but they point at a different handler (CLSID_DocFilterHandler instead of the text one) and at a different in-proc server, libdocfilter.so. A separate function keeps the two groups apart.

Chaining on the same rc means a failure in the document types is reported with the existing "plain-text file types" message. The message is slightly misleading, but the HRESULT still carries the code. On uninstall, a plain-text failure returns before the document types are touched. That matches how the code already gives up on the first error. It is probably worth checking that UnregisterDocumentTypes treats missing keys as success, so a second uninstall does not fail.

The installer test should pin down several things after a fresh install. .xhtml must have Content Type "application/xhtml+xml". Each of .html, .htm, .xhtml and .xml must have a PersistentHandler that resolves to CLSID_DocFilterHandler. CLSID_DocFilter's InprocServer32 must point at prefix/lib/trovix/libdocfilter.so. The helper prefix/bin/trovix-filterhost must exist, which likely needs a staging change wherever binaries are copied into the prefix. The existing test already checks that a second run changes nothing, and that covers the new keys too. After uninstall, the test should show that .html's PersistentHandler and .xml's default value are gone, like the .txt keys.